Saving a received or sent map to history can destroy an older entry. Entries are named after the second the transfer ends. If an entry has lost its sidecar text file and another transfer ends in the same second, the new map should not replace the old one. It should also not end up with no name it can use. A sidecar left behind without its map should not block the name either. The older map must survive intact, and every new entry must get its own map and sidecar.

History entries are named from the timestamp, with a numbered suffix when the plain name is taken. The first test already shows that several entries written in one second keep their order. The name choice probably relies on the sidecar, or on a check made separately from the write, and then saves the map by replacing. So a map whose sidecar is gone looks like a free name and can be overwritten. An orphan sidecar does the opposite and blocks a free name.

I want the map file itself to decide which name is taken. SaveMapDocumentAsNewFile, built on SaveBytesAsNewFile, tries nameOf(0), nameOf(1) and so on, takes only a name where nothing exists, and makes the file appear whole or not at all. AddToHistory should give it a nameOf that yields the stem, then stem-2 and onward. It then writes the sidecar for whichever name was taken, replacing any orphan sidecar there. I prefer this to adding an existence check on the .mid before the current replacing save, because that check would still race with another writer. The other test's concurrent writers show the new-file save handles that race. I still need to check that ListHistory lists entries by their maps, so an orphan sidecar alone does not show up.

The test should save an entry, delete its .txt, and plant an orphan sidecar at stem-2.txt. It should then add a second entry with the same time. The new path must differ from the kept one, and the listing must have exactly two entries. The newest comes first with title "Second" and port "B". The kept one follows with title "First", an empty port because its sidecar is gone, and not marked damaged.